A few commands misbehave at the edges. A command name carrying a zero byte, such as "settings_get" followed by one, should be refused like any other unknown name. settings_set accepts text that the JSON reader silently cuts short or skips, such as a leading byte-order mark or a zero byte after the value, and writes it to disk. Such text should be rejected with a line and column, like other bad JSON. reveal waits on the file manager before answering. And a command that throws does not reliably answer. Every command should answer exactly once, with an error that names it.

Several gaps show up in the command handlers, and I want the tests to pin each one. The unknown-command suite takes `const char*` parameters, so it cannot even express a name with an embedded zero byte. I am switching it to `std::string` and adding "app_info" and "settings_get" each followed by a zero byte. If dispatch anywhere treats the name as a C string, one of these would probably reach a real command. The test requires that `handle_invoke` returns false and gives no answer. Answers are now pushed with `std::move`, because a file answer owns its descriptor. The fake's `bytes_of` helper no longer closes that descriptor itself.

settings_set first checks the text with `Json::sax_parse` and a `JsonCheck`, then writes it verbatim. The reader skips a leading UTF-8 byte-order mark and treats a zero byte outside a string as the end of input. So "{}" followed by a zero byte and garbage passes the check and lands in the settings file as written. I don't want to strip or truncate, because the file must stay exactly what the caller sent. Instead I reject both cases before writing. The error text should mimic the reader's own "parse error at line N, column M ... invalid literal" shape, so callers see one format. A BOM is reported at line 1, column 1. For a zero byte, I search the text after the reader has accepted it. By then a zero byte can only stand outside a string, and I count lines and columns up to it.

The suite's `text` field becomes `std::string` so the cases can hold zero bytes. The cases cover: a BOM alone, a BOM before "{}", a zero byte right after "{}" (column 3), a zero byte after a value spanning two lines (line 2, column 5), and a zero byte inside a string literal. That last one expects line 1, column 3, and I want the test to hold whatever the reader reports there.

`reveal` on Linux calls `show_items` and blocks on its bool. Only if that comes back false does it derive the parent folder ("/" for a top-level path) and spawn `/usr/bin/xdg-open`. A file manager that is slow to start stalls the answer. Polling or a timeout would still risk opening a folder beside the file manager's window. So `show_items` takes a completion callback, reveal answers null at once, and the folder opens only when the callback reports false. Spawn failures in that late path have nowhere to go, so they are dropped. The fake shell queues pending shows and gains `finish_show` to answer the oldest one. The test issues two reveals before either finishes. Answering true spawns nothing. Answering false for "/top.wav" opens "/". With `spawn_error` set, a later false adds nothing to `spawned`.

The broadest need is fault tolerance. A shell method can throw `std::bad_alloc`, a JSON type error, a `std::system_error`, or something that is no exception class at all. Today I can't be sure such a throw becomes an answer rather than escaping or leaving the caller waiting. I plan a `guarded(name, reply, fn)` wrapper that catches everything and replies with an error carrying the command name. Asynchronous continuations need it too, such as `write_file`'s write-completion callback, whose `Reply` is now taken by const reference.

The fake shell gains a `fault` hook that every method calls first with its own name. A parameterised test makes one method throw each kind of fault in turn. It checks through `invoke` that exactly one answer arrives and that the error message contains the command. The cases cover set_title, set_zoom, set_recents via install_menu_bar, open_link via spawn, reveal via show_items, quit_app via exit, and pick_audio and pick_save via show_panel.